A backup or export folder is refused today only if it falls among a fixed set of program folders. Other folders the program later empties or removes are let through, so a backup placed there can be wiped or replaced. The print-to-PDF path is not checked at all. The backup/export check and the save checks should refuse the same places, every folder the program owns.

Right now IsInsideDataFolders builds its own list in KeptFolderNames: the export names plus dzk, zdbf, qlk, qlk.new, lsbf, lsk and ys. It resolves the chosen folder and each root with fs::ResolvedPath, trims trailing separators with Normalised, lowercases both, and accepts an exact match or a prefix followed by a backslash. That list is separate from whatever the save dialogs check, so the two can drift apart. Any folder the program empties or removes that is not on it is accepted for a backup, which can then be destroyed.

My plan is to have one list in fs::IsOwnedByProgram and make IsInsideDataFolders simply call it. Then the local Normalised helper and KeptFolderNames have no other users and can be removed. It probably also makes sense for PrintJob::Start to reject a pdfPath that is owned by the program, the same way a save dialog answer is judged. The header comment has to describe the wider meaning. Tests should check that "gzk/bk", "./gzk//bk", "x/../gzk", a link into gzk and differently cased names are still refused. They should also cover a folder that is emptied but not kept, and a similar-prefix sibling that is not inside an owned folder.